Converting a double into a currency value reimplements the exact fixed-decimal formatting that the number-text code already has, with its own fixed-size buffer. It also checks addition and subtraction overflow with GCC/Clang-only builtins, which ties the code to those compilers. I want one shared, locale-independent way to get a double's exact digits at a given number of decimals, with ties going to the even neighbour, that callers outside the number-text code can use. I also want the currency overflow checks to be portable, so both paths stay consistent and build on every supported compiler.

In the number-text source, the exact-digits helper `fixedDigits` sits in the anonymous namespace. It hands `std::to_chars` a buffer of 340 plus `decimals` characters in fixed format and trusts the caller to pass a non-negative magnitude. `CurrencyValue::fromDouble` cannot reach it, so it calls `std::to_chars` itself on `std::fabs(value)` with four decimals into a 64-byte array. That buffer is adequate, because values at or above 1e15 are rejected first. Still, it is a second copy of the same rounding rule, and a change to one copy would not reach the other.

I am moving `fixedDigits` out of the anonymous namespace and declaring it in the header, next to `parseDecimal`, with the contract stated there. Since callers outside the file will now use it, it has to guard itself. It takes `std::fabs` of its input and runs `decimals` through `clampDecimals`, so a negative value yields only digits and an odd decimal count cannot make the buffer size go wrong. I still need to check that `clampDecimals` is visible at that point in the file and that its bounds fit the 340-plus sizing. `fromDouble` can then call `NumberText::fixedDigits(value, 4)` and keep its own `negative` flag taken from the sign. I also need to confirm the header pulls in `<string>`.

For overflow, `__builtin_add_overflow` and `__builtin_sub_overflow` are compiler-specific. Qt's `qAddOverflow` and `qSubOverflow` from `<QtNumeric>` do the same job portably with the same out-parameter shape, so `plus` and `minus` keep their logic and still return nullopt on overflow. While I am in the number-text file, I am also changing the places that build strings as `"." + substring` or `"e" + to_string(...)` to append the character and then the piece separately. This avoids the temporary strings, and the output stays the same.

Tests should pin several things down. `fixedDigits(-1234.5, 2)` should give "1234.50". Binary-inexact values should round the way the exact binary value dictates. `fromDouble` should keep the same units and sign for negative amounts. `plus` and `minus` should return nullopt at the int64 limits and succeed just inside them. Parsing and scientific formatting should produce the same strings as before.